The demo service does not read a whole number held in text, such as a user's withdrawal fee rate, the way the client does. For text like "1.5", "600x", text with no digits, or a number too large for an int, the service and the client can disagree, so the fee the service charges can differ from the fee the withdrawal page shows. The service should read such text exactly as the client does.

Today `number` reads a parameter and returns the fallback whenever that read throws. Up to now the withdrawal fee went through `number(terms, "exchangeRate", 0)`, so a rate the client reads as some percent could probably come out as 0 on the server. The client's rule is: skip leading blanks, take an optional sign, then read digits up to the first other character, giving 0 when there are no digits. I am adding a small helper next to `number` that follows this rule, for the fee and probably for other text numbers. I am not using `std::stoi`, because it throws on "x" and on overflow. `strtol` depends on the size of long, so I prefer a short explicit loop.

The loop adds digits into a long long and stops once the value passes INT_MAX+1, so it can never overflow. The sign is applied afterwards and the result is clamped to int, which lets "-2147483648" land exactly on INT_MIN and turns larger numbers into the nearest end of int's range. A lone sign or empty text gives 0. `withdrawalFee` then takes the rate as text, and keeps a negative rate from paying out by taking `max` with 0 itself. The tests should pin down "1.5", "600x", no digits, a leading '+', and huge values of either sign.